rdm export can write a domain version in more formats than plain CSV and JSON, but rdm import still accepts only "csv" or "json", and guesses only between those two from the file's ending. A file written as JSON Lines, a FHIR CodeSystem or SKOS in Turtle therefore cannot be read back. I want import to accept jsonl, fhir and skos as well. It should recognise .jsonl, .ndjson and .ttl files by their ending, and take labels from FHIR and SKOS in the chosen language. Exported data should round-trip, and the help should name every format import reads.

Today runImport hands c.format straight to readTableFile. With no format given, that treats a path ending in .json as JSON and anything else as CSV. The --format option is checked against the fixed set {"csv", "json"}, and the help text only talks about CSV and JSON. The reader side is growing jsonl, fhir and skos branches, and readTableFile gains a language parameter. The import command is now the only thing stopping those formats from being reached.

I will resolve the format before reading, through a helper shared via formats.h. The ending rules (.jsonl/.ndjson to jsonl, .ttl to skos, .json to json, else csv) should live in one place rather than be guessed again here. An explicit --format still wins over the ending. For the allowed values I will reuse exportFormats() instead of writing out a second list. That way import and export accept the same names, and a format added later cannot be writable but unreadable. It probably needs a look that this list holds exactly csv, json, jsonl, fhir and skos. I pass c.options.language to the reader because FHIR displays and SKOS labels are language-tagged, so the language already used for planning should also pick the label read. Read failures still go through rejectFile with readError, so a broken file is reported the same way whatever its format.

Tests should pin down format detection for each ending, including .ndjson and an unknown ending falling back to csv. They should check that --format overrides the ending and that --format rejects a name outside the shared list. They should cover a round trip from export to import for each format, labels chosen by --language for FHIR and SKOS, and JSON Lines errors naming the line number.